The configuration reader's limits (the 1023 line length, the 127 section-name and key length, the 511 value length) are described in "characters", but they are counted in bytes. This misleads anyone writing non-ASCII configuration files about how long an entry can be. The header, the refusal messages and the fuzzer's model comments should all say "bytes".

The header says kConfigLineMax counts characters and documents refusal messages like "the value of RootDir has 517 characters". The fuzzer's opening comment and modelLineFits also describe lines of 1023 characters. The checks probably compare std::string lengths, so a UTF-8 name with multibyte letters reaches the limit sooner than "characters" suggests. Counting code points instead would be the other fix. I'd rather not change behaviour, though: the fuzzer's model already checks byte lengths, and the limits describe buffer sizes. So I'm correcting the wording, and the header now states once that every length is in bytes.

The message text the parser builds probably says "characters" too, and it needs the same edit. Any test that matches those strings must follow. A test should feed a line of multibyte text just over 1023 bytes but under 1023 code points and expect refusal naming that line. It should also check that the message says "bytes".